The playground server only works from the build tree. Its default page folder, springboard-sim path and phone device root are fixed when it is compiled, so an installed copy still looks inside the build directory and fails once that is moved or deleted. It should instead work out its defaults when it starts. Installed, it should use the installed page files, the springboard-sim beside it, and keep the phone's files in the user's state folder. Run from the build tree, it should behave as it does today. The --help text should show the defaults actually in use.

Right now main seeds http.webRoot, phoneOptions.simProgram and phoneOptions.root from the compile-time macros FT_PLAYGROUND_WEB, FT_SIM_PROGRAM and FT_PLAYGROUND_ROOT. usage pastes the same macros into its help text through string-literal concatenation. Those values are probably absolute build-tree paths, so the binary carries the location of the tree it was built in. That is the cause: nothing is resolved when the program runs, so an installed copy has no way to find the page or the simulator.

I'll resolve all three defaults at startup, the page and simulator relative to where the executable itself lives, using the shared program-path helper from sim/ProgramPaths.h. springboard-sim is changing the same way for its device template, so both programs will locate their companions consistently. The test that picks between the two layouts is whether the installed web directory, named by FT_INSTALLED_WEB relative to the program, exists. If it does, the page comes from there and springboard-sim is expected beside this program. If not, this is a build tree: the page is the "web" folder next to the binary, the simulator is at ../sim/springboard-sim, and the device root is ../playground-device, lexically normalised so the help text reads cleanly. I could have kept a build-tree macro as a fallback, but that would leave a baked absolute path in the binary, which is the very thing I'm trying to remove.

The installed device root can't go under the install prefix, since that is often not writable and is shared between users. It belongs in the user's state folder: XDG_STATE_HOME when it is set and not empty, otherwise HOME/.local/state, and if HOME is also missing or empty, ./.local/state relative to the working directory. Under whichever of those is chosen, the root is floattiles/playground-device. I call is_directory with an error_code so that a permission problem counts as "not installed" and doesn't throw before argument parsing even starts.

The help text can't be built by literal concatenation any more, because the values are only known at run time. usage therefore takes the resolved defaults and streams them. I compute them once at the top of main and pass them to every usage call, both the --help path and each error path: a missing value, a non-numeric port, a port below 0 or above 65535, and an unknown flag. That way the text the user sees always matches what the server would use. Options given on the command line still override each default as before.

Outside this file, the build has to define FT_INSTALLED_WEB, probably as a path relative to the binary such as ../share/..., and stop defining the three old macros. It also needs to link or include the program-path helper. The install rules need a look to confirm that springboard-sim really ends up beside this program and that the page lands where FT_INSTALLED_WEB points.

A test should check that a build-tree run reports the build-tree web, sim and root paths in --help. It should check that when the installed web folder exists, the defaults switch to the installed layout and the root falls under XDG_STATE_HOME. It should also cover the HOME fallback when XDG_STATE_HOME is empty, and confirm that explicit --web, --sim and --root flags still win over the defaults.